In sentences like "收入80万支出62万", the parser reads the character after a figure as a counting unit when it is really the start of the next metric name. Here "支" in "支出" is taken as a unit. That breaks the second label and attaches a bogus unit to 80万. The parser should recognise 支出 as the next metric, so both figures come out with the right labels.

Today `MatchBaseUnit` takes the longest match of a Chinese unit at position p as `n`. It separately takes a Latin unit, which it drops if another Latin letter follows, as in "5G" versus "5GB", and it returns the larger of the two. Nothing stops a one-character counter such as 支 from being read out of a longer word that starts at the same spot. In "收入80万支出62万" the 支 of 支出 becomes the unit of 80万, and 出 is left as junk in front of 62万. I can't simply drop 支 from the unit list, because "3支笔" still needs it. Fixing this in each caller would mean repeating the check everywhere. So in `MatchBaseUnit` itself I compare the unit against `kMetricWords`: if a metric word matched at p is strictly longer than `n`, the unit belongs to that word and `n` becomes 0. A metric word of equal or shorter length leaves the unit alone, and the Latin branch is untouched.

This works together with the label-number rule for "收入100利润20", where a figure right after a metric is that metric's value rather than a name's number. Tests should cover "收入80万支出62万" giving 80万 for 收入 and 62万 for 支出, and "5支笔" keeping 支 as the unit. While here I also rewrap the long condition in `TenthsAsPercent`, with no change in behaviour.